Converting a batch can destroy its own inputs. When an output file's name lands on a file that is a source of the batch, writing the output overwrites that source. This happens when a data file already carries its output's name and is converted into its own folder, or when the output folder holds a hard link or symbolic link to a source's data or index file. The source can belong to the same job or to a later job in the batch. Such outputs should be refused with the existing output-creation failure status, and no source or existing file should change.

Sources here are a data file (".zova") plus an index (".zoi"), and each output is a ".zivi" data file plus a ".dex" index written into the chosen folder. As far as I can tell, the writer opens each output path and writes it without checking what is already there. So if that path names the same file as any source in the batch, the source is truncated and rewritten. For a job's own data file this corrupts the conversion midway. For a later job's source, that job then reads the earlier job's output instead of its real input.

Comparing paths as strings is not enough. The dangerous cases reach the same file under a different name: a hard link in the output folder, a symbolic link to the source, or an index hard-linked under the ".dex" name. I want to compare file identity instead, with something like std::filesystem::equivalent using the error_code overload. It reports an error when the path being compared does not exist, which is the normal case for a fresh output, and that must mean "no clash", not a failure. I need to check both output names of a job against every source file of every job, data and index alike, and do it before anything is written. By the time a later job runs, an earlier write may already have replaced its input. A clashing job gets STATUS_OUTPUT_CREATE_FAILED and the rest of the batch goes on.

There are edge cases to keep straight. Running the batch from the source folder itself, with "x.zivi" as the data file, must be refused and leave the folder byte-identical. A plain copy in the output folder that is not linked to any source is only an existing file. But if that copy is itself a listed source, here "ok.zivi", writing over it is refused as well. The job that uses out/ok.zivi as its source still runs on its own terms. Its index out/ok.zoi is missing, so it should fail with STATUS_SOURCE_READ_FAILED rather than be masked.

The test should pin down the exact status for each job in order. It should also check that both folders are unchanged byte for byte. For that I take a snapshot of every file's contents, kept in a std::map keyed by file name, before and after the run. Checking the statuses alone would not show whether a source was quietly damaged.